A control panel that is busy when the uninstaller asks it to close never gets the message: Windows skips it in the broadcast, and the panel is never asked again. The uninstaller then waits out the full limit and leaves the panel's file for reboot. A panel that becomes responsive within the wait should still be asked, close, and have its file removed.

CloseRunningPanels broadcasts the exit message once and then waits on each running panel in turn, within kPanelExitWaitMs in total. A panel that is busy at that moment is treated by Windows as hung and skipped by the broadcast. A panel that is still starting has no window yet, so the message misses it too. Either way nothing asks it again. I want the waiting done in short slices, with the message broadcast again after each slice while any panel still runs. Only one Wait per round gets the slice; the others are merely checked. Panels still running at the limit are traced, as now. The simulation needs to model this. SimProcesses::BroadcastRegisteredMessage marks every earlier process as asked unconditionally, so I give AlreadyRunning a busy period, a busyForMs that defaults to zero and turns into a busyUntil tick. A broadcast made before that tick leaves the process un-asked.

The test cases should pin down two things. A panel busy for 10 s that then closes after 3 s must be removed. A panel busy past the whole wait must fall back to kRemovedAtReboot. The file-exists check has to follow the expected result instead of kWaitForever. The bounded-wait check stays.